While a page floods, a line from the user's own command that no longer fits the user's share is never written, even when the page has rate left. Worse, each such click pushes the page's quiet time further out, so clicking during a flood keeps the flood going. Once the share is used up, the user's lines should count exactly like the page's own lines, and a click should never stretch a flood by itself.

Today `takeUser` first tries the portal-wide user share and, failing that, calls `_take` with `user` set. In `_take` the condition `balance <= 0 || (user && flooding)` treats any such line during a flood like a source that is over its rate: it sets `floodUntil = now + quietMs` and leaves the line out. So a user line past the share while `floodUntil > now` is always dropped, even with a positive balance. It also restarts the quiet period, so a user who keeps clicking holds the page in its flood. The old reason was that clicking round tabs should take nothing of the rates the floods left. But the share is already one for all tabs, and past it the line simply belongs to the source, whose own rate and the flood allowance bound it.

I will drop the `user` flag and the `_take` split, and have `takeUser` fall back to plain `take`. A user line past the share then takes the same path as a source line. With `balance <= 0` it still starts or extends the flood. While flooding with balance left, it goes to the allowance branch, which may leave it out as `Budget` or `SharedRate` without extending the flood. The long comment in `_take` and the header comments on `takeUser` and the user share need rewording to drop what they say of the user's lines during a flood ("while the source does not flood", "never while it floods"). The private declaration goes too. A test should flood a source, let its balance recover inside the quiet time, then send a user line past the share. It should pin that the line is handled exactly as a source line would be and that `floodUntil` does not move.